The weaving model keeps every pattern line, working-pick line and loom string as its own separately owned string, and the engine copies or rewrites them for every pick it parses. Large patterns therefore spend much of their time handling many small strings. The model should instead keep that text compactly and hand it out as read-only views. To a caller it must still behave exactly like a list of strings: overwriting, copying one entry into another or from the pattern lines, clearing from a point on, and loom strings wider than usual must all read back unchanged.

Today `LignesDuites` and `ChainesDuites` are `HighWaterArray<std::string, MaxDuites + 1>`, and the pattern lines use the same kind of array. Each entry is a `std::string` written through `operator[]`. The existing reset test relies on this: it assigns `LignesDuites[6500] = "written by a resume line"` and then checks that reset gives back a fresh model. The high-water mark keeps clearing cheap, but every line and every loom string is still its own allocation, and the parse loop in the engine writes a loom string for every pick.

I am moving the model to two new tables. `LineTable<N>` keeps the line text together and hands out `std::string_view`. `LoomStringTable<N, MaxLames>` keeps loom strings in fixed slots and keeps strings wider than a slot apart from them. Writing now goes through `set`, `setAll` and `clearFrom`, and the engine writes loom strings into space that `write` returns. I am not keeping `std::string` elements with a faster hash, because the cost lies in the many separate strings themselves.

The risky part is that a view can point into the table it is being written to. `table.set(at, table[from])` may hand the table a view of its own text, sometimes of the very entry being overwritten, while compaction moves that text. `setAll(first, list, source)` gets views that can come from a source table. The open path does exactly this with `patternLines(...)` and `LignesPatronOriginal`. The views can also point to an outside string such as a tabby line, and the same line can appear more than once in the list. Lines that get shorter, lines that get longer, empty lines and `clearFrom` at any position all have to keep every other entry intact.

To pin this down I want a randomized test that drives a `LineTable<40>` next to a plain `std::vector<std::string>` for 4000 steps with a fixed seed. Each step does one of these: a fresh random line of up to 59 characters; a copy from another entry or from the same entry; a twelve-entry `setAll` that alternates a tabby string with lines from a `LineTable<10>` source, one of which has just been rewritten; or `clearFrom`. After every step each entry is compared, and a failure reports the step and the entry. Compaction will happen many times during such a run, so aliasing bugs should show up as mismatches.

For loom strings the edge case is width. A `LoomStringTable<4, 8>` test first stores a 20-character string at 1 and a short one at 2. It then turns 1 narrow, turns 2 wide, clears from 2, and checks that 2 reads empty, that 1 still reads "11", and that `used()` is 2, so that clearing resets the high-water mark across both kinds of storage.

Every caller of the old `operator=` has to move to `set`. That covers the reset test's line 6500, the pick-ordering fixture, `forgetPattern`, and the copy of pattern lines into working lines in `OuvrirFichierWif`. In that copy the working lines are now cleared first and then filled in one `setAll`. The test file needs `<random>`, `<string>` and `<vector>`. Any other place that still indexes into these tables for writing probably needs a look as well.